The list of named keys lives in two places: the event-syntax parser that recognises key words, and UserInput::KeyBytes, which maps them to bytes. A name added to one list but not the other would pass the parser's check without being sent as a key, or be sendable but rejected by the parser. There should be one authoritative list, so the two always agree.

Today IsKeyName checks a bare array of fifteen names with std::find. Separately, UserInput::KeyBytes keeps its own static table pairing the same names with their B_ byte constants. The names match now, but only by hand, so nothing stops them drifting apart. The fix is to pull the paired table out into a shared header, input/KeyNames.h, holding kKeyNames as name/byte pairs. Both files include it. I make it the paired table, not a plain list of names, because KeyBytes needs the bytes and the parser can simply ignore them.

In IsKeyName, std::find no longer works, since the elements are now pairs. I replace it with a loop over the pairs that compares each name and ignores the byte. The function-key branch (an 'f' followed by a number parsed with from_chars) stays as it is. The header has to build in both places, which probably means it pulls in the header defining B_SPACE and the other constants. A test should check that every name in the table passes IsKeyName and that KeyBytes returns a one-byte string for it.